Every failed figure in the main window looks the same today. It is painted in the failure colours and its tooltip reads "查询失败：" plus the reason. That hides two separate cases. In one, the service blocked us, for example with a verification page or a 429 rate limit. In the other, the user switched the service off in the engines profile and it was never asked at all. Users can't tell these apart from a real failure. Blocked figures and switched-off figures should each get their own colours and their own tooltip wording, in both the result grid and the rank labels and gauges. The history file has to keep recording the old failure values.

Right now `markFailure` has two overloads, one for a `QTableWidgetItem` and one for a `QWidget`. Both take only the reason string. If the string is non-empty, they apply `kFailureText` and `kFailureBackground`, and the tooltip gets "查询失败：" in front of the reason with CRLF normalised. For a `TGauge` only the background colour changes. Other widgets get an auto-filled palette with WindowText and Window set. An empty reason clears the mark. Nothing here knows why the figure failed, so a blocked query and a disabled service come out looking identical.

The fetch layer already sorts failures into kinds through `fetch::Failure`. The display model carries the kind next to each reason: the `figure.failure` field and members such as `alexaRankFailureKind`. So I'll add a `fetch::Failure` parameter to both overloads and pick the colours and prefix from it. Blocked uses `kBlockedText`/`kBlockedBackground` and the prefix "被拦截：". SwitchedOff uses `kSwitchedOffText`/`kSwitchedOffBackground` and "已关闭：". Every other kind falls through to the old failure look. That way any kind I haven't thought about yet still gets the familiar marking. I'll put the three switches into small helpers in the anonymous namespace, so the table and widget paths can't drift apart. I considered computing colours at each call site in the main window, but that would scatter the same choice across half a dozen places.

For the blocked tooltip, the raw reason is probably too noisy, something like a whole page. Instead I'll show `fetch::refusalOf(why)`, which should give a short refusal such as "verification page" or "429 Too Many Requests (Retry-After: 120)". The empty-reason path stays the way it is and ignores the kind. That matters because a mark set on one run has to be fully cleared on the next, whatever kind it had. For the gauge, the background is picked by kind and it still resets to white when there's no failure.

Every caller has to pass the kind, and that's all in the main window. There, a switched-off figure should read "已关闭" instead of the stored failure text. The history still records the old failure value, so older readers keep working. The test should run with baidu blocked by a marker, google at 429, and sogou backlinks and alexa switched off. It should check the colours and the exact tooltips. It should check that a verification page with no marker is still marked as an ordinary failure. And it should check that the history row still ends in "/0" and holds "查询失败".